The "宋体" UI font is built by hand in many places. Each one constructs it and sets a pixel size, and two files keep their own copy of a `songFont` helper. The upgrade dialog does this too. The duplication invites drift. The font should be defined once and used the same way everywhere.

In `UpgradeDialog`'s constructor I build a `QFont` named "宋体", set its pixel size to 12, and pass it to `setFont`. The same two lines appear in the about, confirm and icon-legend dialogs, the favorites and browser pages, the icon and banner painters, and the splash screen. The main window and the options dialog each carry a private `songFont(int pixelSize = 12)` in an anonymous namespace. There is no bug here, only repetition. A change to the family name or the default size would have to be made in every copy.

I am adding a shared `Fonts::song(int pixelSize = 12)` in shell/fonts.h. In this dialog it replaces the hand-built font with `Fonts::song()`, and I keep the local `font` variable so the following `setFont` call reads the same. Callers that set bold afterwards, like the icon and banner painters, still get a mutable copy. The result must match the old font exactly: family "宋体", size in pixels rather than points, default 12. A small test should check the family and `pixelSize()` for both the default and an explicit size.